The stores that talk to a server need the user's password or token, taken from a line typed without echo, from a command's output, or from the user's own netrc file as curl reads it. The shared front-end interface now declares these, but the Windows build has nothing behind them, so it cannot link and Windows users cannot give credentials at all. Windows needs the same behaviour as elsewhere: reading from the real console whatever standard input is, UTF-8 text independent of the ANSI code page, the echo always restored, and password buffers wiped.

This file holds the Windows side of the front end: the command line's arguments and the console, done with the wide calls so the ANSI code page never matters, ending with WaitForEnter and UserLanguageIsKorean. The header now also declares a hidden line read, starting and ending a shell command, opening the netrc file, a check of the file's permissions and a memory wipe. None of these exist here yet, so they go at the end of this file, and the opening comment grows to mention the user's secrets.

For the hidden line I open CONIN$ and CONOUT$ myself rather than using the standard handles, because the header promises the console whatever standard input and output are. If CONIN$ cannot be opened or GetConsoleMode fails there is no console, and I return false with "no console to ask on". Echo goes off through SetConsoleMode with line input and processed input kept on, so Ctrl-C still arrives as a signal. For an interrupt, a console control handler puts the saved mode back and returns FALSE, letting the program's own handler run next and end the program. The handle and mode it needs live in two file-level variables, since the handler takes no context. The prompt is shown only once echo is actually off.

I read with ReadConsoleW into a 256-character buffer and wipe it after each piece, rather than going through the C library's input, which would both convert through the code page and leave copies in its buffers. The wide string reserves MAX_HIDDEN_LINE plus two and never grows past MAX_HIDDEN_LINE, so it never reallocates and leaves stray copies behind. Characters past that only set a flag, and the line is refused as too long once reading ends. A CR or LF ends the line, and a read of zero characters ends it as well. The LF that follows the CR stays for the next console read. Afterwards the mode comes back, the handler is removed, and a line end is shown. The UTF-8 conversion first measures its length and writes into the string only if that fits the capacity reserved at the start, so the output buffer is not moved either. The wide copy is wiped at the end in every case.

StartCommand widens the command and fails with a clear message if it is not UTF-8. It flushes all C streams so earlier output appears before the child's, then calls _wpopen in binary mode and reports errno if that fails. EndCommand reports the status _pclose gives, or errno when it returns -1. Windows has no signal case.

OpenNetrc reads USERPROFILE with GetEnvironmentVariableW, not _wgetenv, because a SetEnvironmentVariable call reaches only the former. If the variable is missing, or its length changes between the two calls, the path is the literal "%USERPROFILE%\_netrc", the result is null, and why stays empty. GetFileAttributesW tells a missing file (empty why) from a real error and from a directory ("not a file"). The stream is opened with _wfopen and made unbuffered. IsOpenToOthers is simply false, since the profile directory is closed to other users. WipeMemory uses SecureZeroMemory so the compiler keeps the write.

Tests should check the following. Without a console the read fails with its message. A line over the limit is refused. With USERPROFILE unset, or pointing where no _netrc exists, the result is null with an empty why. A directory named _netrc gives "not a file". A command like "exit 3" ends with "ended with status 3". Its binary output comes through byte for byte.